On the file screens, pressing Enter in the password box does nothing; users must click OK. Dragging a file from the file manager onto a path field doesn't fill in that file's path. Both are ordinary desktop habits, and both should just work.

Right now the TForm7 constructor only calls ShowPasswordHint() before wiring up Button1, BitBtn1 and BitBtn2. So Edit1 never becomes the field that triggers the window's default button, and the path entries take whatever GTK's normal text drop gives them. I'll replace the hint call with a shared PreparePasswordStep() that keeps showing the hint. It will also make Button1 the window default and set Edit1 to activate it. A second shared helper, AcceptFileDrops, takes the ids of the path fields, which are Edit2 and Edit4 here. TForm8 has the same layout and needs the same two calls, and other screens such as TForm11 probably want the helper with their own ids. Putting this in Screen, not in each form, keeps the behaviour identical everywhere.

The drop targets should accept text/uri-list and not UTF8_STRING, so a drop can't paste raw text into the path. The URI list needs careful parsing. Comment lines and remote URIs are skipped. The first local file wins, and percent-encoded non-ASCII names are decoded. An empty or remote-only list gives nothing. Tests should cover these URI cases, the drop targets on each path field, and Enter in Edit1 revealing the next step. A button pressed from the keyboard shows itself pressed briefly before it acts, so those tests must wait for the result.